The lamps-and-shadows golden frames on Greece's surfaces stage only show car shadows on flat ground. Nothing checks how a shadow lies on a climb, where the car sits in one plane and the ground under each shadow point is in another. We need frames and checks for the four-, seven- and eleven-point shadows on the stage's climbing variant, under the low sun its own sun record gives. Each point should rest on the road beneath it, and the shadow should visibly follow the slope. That guards the ground-following code against regressions the flat case cannot catch.

The existing test, LampsFramesTest's ShadowsOfFourSevenAndElevenPointsUnderALowSun, runs three cases: the four-point quad, the seven-point ring for a car on its side, and the eleven-point ring. It checks the shape and compares each frame to a golden image. The stage is flat, so a shadow that ignored the ground's height would still look right there. A car standing where the grade changes is the case that really exercises how Shadow_UpdateAll settles points onto the ground.

I'll subclass the fixture so only the stage it writes changes, overriding WriteStage to call the data kit's sloped surfaces stage writer. That keeps the load path, camera and drawing helpers shared. The alternative would be to tilt things by hand in the test, setting the sun and pushing the car up a grade. That would skip the stage load reading the sun record, and the load is half of what I want covered. So the test asserts the loaded sun first. Sun_GetStrength should equal ONE + ONE / 2. The vector should point ahead and left, with negative x and positive z, and it should be low, with y under 15 * ONE. The test also asserts that the car's start z lies between kSlopeFrom and kSlopeTo, so a later change to the writer that moves the climb fails loudly rather than silently testing flat ground.

For the expected heights I won't use the engine's own ground query, because that would make the check circular. The data kit already describes the road through SlopedSurfacesRoad. I'll interpolate its Height linearly between rows 8.0 apart along z, which matches how the height data is laid out for a road flat across and running straight along z. Each shadow point's y must sit within 0.01 of that, and the spread between the lowest and highest point must exceed 0.5, so the shadow actually lies along the slope.

Edge cases follow from how the settling works. The ground following moves a point at most 0.5 per pass, so one update after InitialiseShadows may leave points short of the ground. I'll run four passes before the drawn frame, which also does its own update. The seven-point case fakes the car on its side by overwriting DisplayRow[1] and restoring it after the draw. I also reset the sun vector and strength on every iteration, because the four-point case sets the strength to 0 to get the bare footprint. The camera needs its own placement, behind and to the right of the car where the shadow falls. A small LookAt helper takes offsets from the car's start, sets both World and the player view, and asserts that the camera exists.

The file needs algorithm for min and max, and the surfaces stage writer header for the road description and the slope bounds. The header comment should mention the climb and its sun record. Three new golden images are needed: shadow_slope_4, shadow_slope_7 and shadow_slope_11. They will have to be generated and looked over by hand, since the numeric checks can't judge how the frames look.

So the test pins down several things: that the stage load applies the sun record, that the shadow shapes are chosen by point count and orientation, that every point settles onto the real road height even where the car's own plane differs from the ground, and that the frames match their goldens.